Every `qxbordro-cli` command that works on the data folder, including `odeme-emri` and `odeme-emri-satiri`, refuses to run unless `--kok KLASÖR` is typed each time. That is tedious for someone who always works on the same installation. `--kok` should become optional for these commands, and also for the others such as `banka-listesi`, `maas-bordrosu`, `terfi` and `emekli-*`. When it is left out, the root folder should be found the same shared way in all of them. The usage text should show `--kok` as optional.

Right now `calistir` and `satirCalistir` in the payment order command read the root with `a.gerekli("--kok")`. That throws when the option is missing. Both usage strings, `kYardim` and `kSatirYardimi`, also list `--kok KLASÖR` as mandatory. The other subcommands do the same thing, so the requirement is repeated in every command rather than decided in one place.

I don't want each command to invent its own default. I'll route all of them through one helper in the common CLI layer, `qxcli::kokBul(a)`. It takes the `Argumanlar` and returns the root text: the explicit `--kok` when given, otherwise whatever the shared lookup decides. Keeping it in one helper means the fallback rule, and the error when no root can be found, stay consistent across `odeme-emri`, `banka-listesi`, `maas-bordrosu`, `terfi` and the retirement commands.

Order matters. `kokBul` has to consume `--kok` before `a.bitir()` runs, or that leftover-argument check would fire. Calling it where `gerekli` used to be keeps the order unchanged. Everything after that point still uses `kokMetni` as before, so `--kurum`, `--ay` and `--yil` handling stays the same. Files that don't yet include the header declaring `kokBul` need it added. The usage text has to bracket `--kok` so the help matches the behaviour.

Tests should pin down four cases:
- An explicit `--kok` still wins.
- Leaving it out reaches the fallback rather than the "required option" error.
- `--kok` given with no value is still rejected.
- Both `odeme-emri` and `odeme-emri-satiri` behave identically here.